A running game that is saved and later resumed should go on exactly where it stood. Two moments do not resume correctly today. The first is when the declarer has chosen to play hand and the announcement is still open. On resume, the declarer is asked again whether to take the skat or play hand, so the choice already made is lost. The second is when a card has been taken back during card play. Quitting before the next card is played brings the game back as it was before the take-back. Both moments should survive a quit or a kill.

In ZUSTAND_SPIEL_ANSAGEN::run, if the skat has not been taken, the code resets SPITZEN and SPIELART and asks REQUEST_SKAT_OR_HAND. If the declarer's answer carries handFlag, it sets WIN_LEVEL_HAND, records the deal, and asks REQUEST_ANNOUNCE_HAND. Nothing in the progress state records that hand was chosen, so a save taken while the hand announcement is open reads back as "skat not taken". The state then asks skat-or-hand again. In ZUSTAND_KARTE_AUSSPIELEN::takeBack, the hands are restored and reported, but no save follows. The state keeps asking for a card without being entered again, and probably whatever saves on state entry never runs. After a quit, the taken-back cards come back as played.

For the hand case, I add a handChosen flag to the progress state. The document writer and reader keep it as a HAND attribute. The reader accepts it only in the announcing state, with no skat taken, the declarer holding CARDS_IN_HAND cards and a complete skat. When handChosen is read back, run() skips the skat-or-hand question and goes straight to the hand branch. It still refreshes SPITZEN and resets SPIELART as before, since the skat stays unseen either way. In the hand branch I set the flag and call table.saveProgress() right away, before asking REQUEST_ANNOUNCE_HAND, so a quit at that request keeps the choice. I also considered inferring the hand choice from WIN_LEVEL_HAND in the record. I rejected it because SPIELART is reset on every entry where the skat has not been taken, so a dedicated progress bit is clearer.

Two edge cases need care. If the announce-hand answer comes back without handFlag, the declarer is falling back to taking the skat, so the flag must be cleared before takeSkatAndDiscard runs. Otherwise a later save could claim hand while the skat is in hand. The final announcement, which already clears skatPushed, should clear handChosen too, so the flag never leaks into card play. handChosen is computed only when skatTaken is false, so a stale bit cannot override a taken skat.

In takeBack, I capture the result of takeBackDeviation first, then save, then report DEVIATION_TAKEN_BACK. That way the save happens whichever path follows. The save must come after the hands are changed. The persistence tests should gain a HAND_CHOSEN moment, quitting at REQUEST_ANNOUNCE_HAND and answering with a Grand hand. They should also gain a free-game kind with a card taken back. For both, a quit or kill and restart should reach the same request with the same cards, and the sheet should end with the same games.